NaN reaching a parameter is handled inconsistently. A NaN in a loaded state chunk sets the parameter to its minimum, while a value missing from the chunk counts as 0. A NaN sent as a normalised value should not change the parameter at all. The conversion behaviour (clamping, shape, step rounding) is also undocumented. Users need one predictable rule.

Today the header documents SetClamped but not the normalised conversions, and it says NaN gives minValue. A state chunk with a NaN therefore loads differently from one where the value is simply absent, which counts as 0. I want NaN to count as 0 and then be clamped, so both cases agree. Infinities should go to the range ends. If 0 lies outside the range, the clamp still moves it to the nearest end, so a range like [2, 5] yields 2. I prefer this to keeping minValue because it matches the missing-value path that state loads already follow. The matching implementation probably needs changes too, and state loading and typed setters that rely on SetClamped still need a look.

I also want the normalised conversions documented. ValueToNormalized clamps v and maps it to 0..1 with exponent 1/shape. SetFromNormalized clamps x to 0..1, applies exponent shape, ignores NaN, and rounds stepped kinds to the nearest multiple of the step counted from 0, not from min. Tests should pin down several cases. SetClamped(NaN) should give 0 within [-1, 1] and the lower end within [2, 5]. Plus and minus infinity should give the range ends. SetFromNormalized(NaN) should leave the value unchanged. The step rounding should be checked on a range whose minimum is not a multiple of the step. While I am in the header, I will rewrap the SetupDouble declaration to the wider line width used elsewhere.